Pointer and window-under-point queries still cost too many server round trips. Every answer is asked again after only half of its allowed age, so each refresh period sends two requests. Cut this load, but a warp from another program must still show once the answer before it is old.

In `AskedAhead`, while events are watched and nothing is pending, a fresh question goes out once `now - asked_at_` passes `kRefresh / 2`. The reply is then waiting in the connection when it is wanted, but the answer is used for only half the time it may live. `deepest_window_at` uses the same half-way threshold for `ask_walk_ahead`. Asking at or after `kRefresh` would leave a caller waiting on the reply. Dropping the early question would too, so I keep asking ahead and move the point to `kRefresh * 3 / 4`. That still leaves a quarter of the period for the reply to arrive, which is probably ample for a local server. Multiplying before dividing keeps the bound from losing precision if the duration is integral.

Both thresholds must change together, along with the header comment that says "half way". The other savings in this effort (reading events once per moment, keeping `WindowFromPoint`'s last answer) make some tests pause before asking. The warp test should still pin that a warp shows once the earlier answer is `kRefresh` old.